Every place that needs a journal's file path builds it from the folder and the file name by hand. This happens in the fuzzer, the tools, the command-line import and the tests. The path should come from one shared definition so that these places cannot drift apart.

In this fuzz target, LLVMFuzzerInitialize reads the freshly created template journal. It locates that journal with QDir(templateFolder).filePath(tj::kJournalFileName). LLVMFuzzerTestOneInput builds journalPath the same way inside its work folder. A helper called journalFilePath already does exactly this, but it sits in an anonymous or file-local spot next to journalFolder, so other code can't reach it. As a result the same expression is repeated throughout the project: createJournal, the command-line import, the screenshot tool and several tests. Some copies wrap the name in QString::fromLatin1 and some don't.

I'll move journalFilePath into the tj namespace beside JournalDatabase so everyone can share it. Then the fuzzer calls tj::journalFilePath(templateFolder) and tj::journalFilePath(work). The file written and later read stays the same: folder plus kJournalFileName. The old local definition has to go so there aren't two copies. Every other caller should switch over too, including a test that used QTemporaryDir::filePath directly. The existing tests already open journals through these paths, so they should keep passing unchanged and confirm the behaviour is the same.